The test for ArgumentTextFromArgv runs every joining case inside one loop in a single test. When one case fails, the whole test is reported as failed and the output gives only the expected string. Nothing says which argv produced the wrong text, and the failure hides whether the other cases passed. I want each argv case reported as its own test, with its input arguments readable in the output, so a regression points straight at the case that broke. Related tests elsewhere in the suite are being split into per-case tests the same way.

Right now JoinsArgumentsTheWayWindowsWouldPassThem declares an anonymous struct array of argv vectors and expected u16strings. It loops over them, calls platform::ArgumentTextFromArgv with the vector's size and data, and uses EXPECT_EQ with the expected text streamed through Utf16ToUtf8. Every case reports under the same test name. A failure names only the expected output, not the arguments that went in. The cases also cannot be filtered or rerun one at a time.

I plan to turn this into a value-parameterized test. I'll name the case struct at namespace scope as JoinCase, since a type used as a test parameter needs a name that the fixture and the instantiation can both refer to. A TestWithParam fixture, ArgumentTextJoin, will hold the single assertion. INSTANTIATE_TEST_SUITE_P will supply the same ten cases through ::testing::Values. The assertion and its message stay as they are. I could keep the loop and add SCOPED_TRACE, but that still gives one test per ten cases, and the other test files are moving to parameterized suites, so I'll match them.

Without a printer, gtest would dump the parameter as raw bytes, which makes no sense for a vector of pointers and a u16string. So I'll add a PrintTo overload for JoinCase that writes each argv element in square brackets. The brackets keep the empty-string case and the ones with spaces readable. The argv element is a plain char pointer, so non-UTF-8 input like "bad\xff" is printed as raw bytes, and that is acceptable for diagnostics. I won't pass a name generator. Unlike the about-box suite, these cases have no names, and their inputs contain quotes, spaces and backslashes that are not valid in test names, so the default numeric suffixes will do.

The case data has to stay the same byte for byte, including the trailing backslash before a closing quote, the embedded escaped quotes, the tab with Hangul, and the invalid byte that must become U+FFFD. Each case now produces one parameterized test, and its index and printed argv identify it. The RoundTripsThroughWindowsSplitting test after it is separate and keeps using SplitLikeWindows as before. PrintTo has to sit in the same namespace as JoinCase so gtest can find it by argument-dependent lookup.